When the shared visit book's server can't be reached, the status-bar label shows the whole reason, brackets and all, and it runs long. It crowds the permanent widgets, including the port beside it. The status line should give a short form, e.g. "serwer niedostępny (odmawia połączenia)", and keep the full explanation reachable, such as in the label's tooltip.

BookStateText drops state.reason straight into "serwer niedostępny (%1)" or "serwer tylko do odczytu (%1)". Reasons such as "serwer odmawia połączenia (nic nie nasłuchuje pod tym adresem)" carry their own bracketed explanation, so the status text nests brackets and says "serwer" twice. I'll add a brief flag, defaulting to false so current callers and the existing test keep the full text. In brief mode I keep only the part before the first " (" and drop a leading "serwer ", since the outer text already names the server. I'll clean the reason inside BookStateText rather than add shorter reason strings, which would mean changing every place that sets a reason. A reason with no bracket comes through section() whole, and not-configured or fully-sent states don't use the reason at all.

In TFMain::buildBook the OnSyncChange handler will set the label from the brief form and set the tooltip from the full form, so nothing is lost. The header comment should explain brief. The test should pin the exact brief string for the refused-connection case, "Księga: serwer niedostępny (odmawia połączenia), do wysłania 1", next to the existing full-form check.